The tile scan treats any file that starts with the JPEG signature as a good tile. A download cut off partway still starts with that signature, so a tile with a lost tail passes as good. It then never shows as a problem and is never fetched again. Such files should be told apart from good ones. They should show as their own state, named "truncated", in the legend and in the resume summary, and count as bad. Resuming a job should replace them like other broken tiles. Encoders that add a little padding after the image's end must not be flagged.

Today `classifyTileBytes` returns Good as soon as `hasJpegSignature` sees FF D8 FF at the start of a non-empty, non-placeholder file. Otherwise it returns NotJpeg. The folder scan opens only the files whose size doesn't settle their kind, and it reads only their first bytes. A JPEG whose end never reached the disk is therefore indistinguishable from a complete one. The header is intact, and nothing looks at the end. The signature test is the whole reason these files slip through.

A real JPEG ends with the end-of-image marker FF D9, so that is the thing to check. I could decode each tile or search the whole file for the marker. That would throw away the property the scan is documented for: it reads the folder once and never reads a whole tile. Instead I read the signature as now. When it matches, I read only a short tail with `pread` and look for FF D9 there. Some encoders pad after the marker, so the tail window is the last `TileTailSlack` + 2 bytes, with `TileTailSlack` set to 30. The header has to state this so the tests and the rule share one number. The in-memory path in `classifyTileBytes` should go through the same rule, so the scan and the byte classifier can't disagree.

Short files need care. If the tail window reached back into the first three bytes, the signature's last FF followed by a D9 could be read as FF D9. So I clamp the tail's start to the signature size so the window never overlaps it, which also keeps the offset sane for tiny files. The marker search runs backwards over the window and needs two bytes, so a window of one byte simply fails. A file that starts with the signature but is the same size as the placeholder deserves attention. Size alone can't tell it from the placeholder, so it is opened. If its bytes differ from the placeholder, it should come out Truncated and not Good.

Several other places have to change. The enum gains a Truncated state, and `TileStateCount` goes from 6 to 7. The NotJpeg comment no longer mentions truncated headers. The state also needs a name in `tileStateName`, a colour, a slot in the legend, and a rank between NotJpeg and Partial in the map's severity order. In `fetchMissing`, truncated files must be deleted like Empty and NotJpeg ones before refetching, and they should appear in the resume summary's list of kinds. Whether `bad()` and `badTiles()` pick the new state up on their own, or list states explicitly, still needs a look.

In the classification test, the shared `Jpeg` fixture currently has no end marker, so it must gain FF D9 or the existing Good tile would turn Truncated. I extend the rectangle to a third row, y = 22, with three tiles. The first is the JPEG cut to exactly the placeholder's size, which must be Truncated. The second is the JPEG followed by exactly `TileTailSlack` zero bytes, which must stay Good. The third is followed by one byte more, which must be Truncated. Together these pin the slack boundary on both sides.

Expected states become a 3×3 table checked cell by cell. The totals become 9 tiles, 2 Good, 2 Placeholder, 0 Missing, 2 Truncated and 7 bad. `badTiles()` must have 7 entries, and its first stays 10_21. That keeps the documented column-by-column, south-first ordering under test now that another bad tile, 10_22, shares the first column.